Two photos that share a name, with records that cannot tell them apart (no capture date, as on a Sony body, and the same size), are already saved as separate files, "X" and "X_2". In the session that pushed the second one, each thumbnail opens its own photo. After the next "Load Session", though, the earlier entries come back under element names that do not single out either file, so a thumbnail may open the wrong photo. Each one should keep opening its own photo in every later session, and no files should be saved twice.

When SessionList::loadThumbnails replays the earlier elements, it finds each cached record through cachedEarlierObject and sends the thumbnail to the sink. The element stored in mSessionObjects is never updated, though. For two photos whose record fields match, that element probably cannot pick one cache entry over the other, so the next load can resolve both to the same file. The fix is to rename each earlier photo element after it is resolved, so that it names the exact cache entry it came back as.

I build the new element from the matched record, but I keep the element's own captureDate, objectCompressedSize and objectId from sessionRecordForElement, because the element should keep what it already knew. If sessionElementFor then gives something different from the stored element, I collect the place, the old value and the new value. Loading runs off the GUI thread, so I pass the collected renames back through Dispatch::main and check tornDown before doing anything. A new nameEarlier method applies them under the mutex. It skips any place at or past earlierEnd_, past the end of the list, or whose value has changed since it was collected. It writes the list only when something changed and the phase is Answered.

The test extends PhotosTheRecordsCannotTellApartKeepAFileEach, both with and without a restart. It ends the session, connects again and waits for one more question and idle. It then opens every earlier row with that name and checks that the opened bytes, sorted, equal the bytes of the first file and the second file. It also checks that savedFiles() is unchanged.